The General property page can't be made by the component server. Its class entry has no factory, so a host that asks for the page gets nothing. Today the page only exists as a dialog built around widgets that are already chosen and filled in when it is created. A property page from the server has to start out empty. The host then hands it the objects to edit, and may hand it a different set later. That should give a fresh page filled from the first object, and any edits not yet applied should be dropped. This matters so that hosts can show the page at all.

Right now PropertyPagesDialog builds its QtPageSite and GeneralPage in the member initialiser list, straight from the selection it is given. It connects the site's ChangedChanged to the Apply button once and sets the elements observer. It then runs Initialize and SelectionChanged. Nothing can swap the selection afterwards, and the constructor requires one, so a factory has nothing sensible to pass. I want the selection to default to empty and a public SetObjects that re-targets the page. With that, the class table can point "General" at the same templated CreateWidget that FlipreelWidget uses.

The widgets come from BuildPage, which reads the page's elements. Those elements are the same for every selection, so I build the UI once from a throwaway page over an empty site. All the selection-dependent work goes into a private Open, which both the constructor and SetObjects call. Open has to tear down in order. It clears the observer and resets page_ before replacing site_, because the page refers to the old site and may hold a Preview. It then makes the new site and page and disables Apply. Next it connects the new site's ChangedChanged to Apply; the old connection goes away with the old site object. Then it rewires the observer and runs Initialize. The alternative is to keep one site and push a new selection into it. That would mean resetting the page's changed state and any unapplied edits by hand. A fresh page drops them by construction.

The empty case matters. With nothing selected there is no first widget to read, so SelectionChanged should run only when SelectedCount() is above zero. Initialize still runs so the elements have their defaults. The destructor keeps clearing the observer. The header comment needs updating to say the dialog waits for SetObjects when it has no widgets.

The component server test should loop over both classes. For the page it should check that the factory yields a PropertyPagesDialog with SelectedCount() of 0. After SetObjects with a widget whose frame rate is 70, txtFrameRate should read "70". It should also pin down the live-object count: DllCanUnloadNow stays false while the page exists and turns ok once it is deleted, the same as for the control. Two more checks are worth adding for both classes: asking for another interface returns kNoInterface, and LockServer works.